The bit values of the mouse buttons held are written out separately in several places: a local constant in the button code, an editor header, and two test files. Each uses its own name. They should be defined once, in one shared place, so the values cannot drift apart.

Today button_update tests the left mouse button against a local constexpr primary_button set to 1. The editor header declares its own MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. One test helper defines LEFT, RIGHT and MIDDLE, and the button tests use mouse_primary, mouse_secondary and mouse_middle. That is four spellings of the same bits of ALLEGRO_MOUSE_STATE::buttons. I am moving the one set of names into the button header next to BUTTON_FRAME_COUNT, because the button code is the lowest layer that reads these bits. The editor and the tests can include that header, but the button code should not depend on the editor header.

After that, button_update masks with MOUSE_LEFT. The editor header drops its copy and keeps mouse_tracker. The test files drop their local constants and switch to the shared names. The behaviour should stay identical. The OnlyThePrimaryBitPresses cases pin this down: right, middle, or both should leave the button at hover, and left with right or with middle should press it.